Datasets can only read SQLite today. Connections can now point at a PostgreSQL server, but opening a query dataset on one still goes down the SQLite path and fails. Query datasets need to work against PostgreSQL too, with the same one-row-at-a-time behaviour: paging through a large table must not pull the whole table into the application.

The dataset header says the query cursor steps an SQLite statement, counts with a separate COUNT(*) and skips rows by re-running the query with an OFFSET. The code that decides between a live cursor and client-side rows checks `query_ == nullptr`. Open takes `connection_->handle()`, which throws on a PostgreSQL connection. I want PostgreSQL queries read through a server-side cursor in batches, kept in a new `pg_` member of type PgCursor. The OFFSET re-run does not carry over, because the server can move the cursor itself, so skipped rows never travel.

With two possible live cursors, `query_ == nullptr` no longer means "in memory". I add an `in_memory()` helper that is true only when neither `query_` nor `pg_` is set. RecordCount, First, Next and MoveBy switch to it and then branch on `pg_`. A PgCursor that does not stream hands its rows to `rows_` and leaves `pg_` empty. Close resets `pg_`, and load_row_from_statement reads from it. Tests should pin the count, First after moving, a forward seek by more than one row, eof past the end, and both the streaming and non-streaming paths.